The Ladder tests lay two mines on the grid, but the mine counter is left at whatever a new game sets. Complete logic reasons from the count of mines left. A counter that disagrees with the grid can lead it to conclusions the real board does not support. The fixture should keep the counter and the grid in agreement, so the tests exercise the solver on a consistent position.

Today the fixture constructor and two of the tests each call LayMines({"*", "", "", "*"}) directly. The tests that do so are the pairs/complete-run test, which replays and relays for each of complete false and true, and the keep-up opponent test, which relays per case. None of them touches board.MineCount, so the counter still reflects the replayed game. The obvious and pairs rules only look at neighbouring numbers, so they don't notice. Complete logic also uses the mines-left count, and a stale count can force cells wrongly, or hide moves the ladder expects.

I'll make one helper, Lay(), that lays the mines, sets board.MineCount = 2 and calls board.ShowMineCounter(), so the display matches. I'll use it in the constructor and in both loops, which keeps the three sites from drifting apart. I won't patch MineCount separately at each call. Both loops call mnuReplay_Click first, which probably resets the counter, so the relay has to reset it each time. The existing assertions should still pin the passes needed and the solved ladder. With a correct count, complete logic should still see everything at once.